Each benchmark program (settings, UI, pictures, help) carries its own copy of the same small helpers: taking a median of timings, reading resident memory from /proc/self/status, and widening the offscreen screen to 1920×1080 so the board fits. These copies have already drifted, since the help benchmark reads memory in KiB. I want one shared version so the benchmarks measure the same way and a fix only has to be made once.

Right now bench_settings defines median, residentMiB and wideOffscreenScreen in its anonymous namespace. bench_ui has median and wideOffscreenScreen. bench_pictures has median and residentMiB. bench_help has median and its own residentKiB, which is the same VmRSS parse without the division by 1024. The bodies are otherwise identical. wideOffscreenScreen writes a screen.json into the temporary dir and points QT_QPA_PLATFORM at it, but only when the platform is unset or already "offscreen". I'll move all three into one support unit with a header declaring them, plus a forward declaration of QTemporaryDir. The header documents the edge cases: median returns the upper middle value for an even count and 0 for an empty vector, residentMiB returns -1 when the file can't be read, and the screen setup must run before the application exists.

I'm not keeping a separate KiB function just for bench_help. That benchmark can multiply residentMiB by 1024 and keep its KiB printout. One catch: when the read fails, the result becomes -1024 instead of -1, which only affects the printed numbers. Each benchmark target probably has to compile or link the new source file, so the build setup needs a look. Includes like <algorithm> that only the old median body used can probably go. A quick test should check median on empty, odd and even inputs, and check that bench_help's output format is unchanged.